Two RegistryStore objects pointing at the same registry file lose each other's values. Each one reads the file once, when it is created, and every later write saves its own in-memory copy over the whole file. A value written through one instance is dropped the next time the other instance writes, and reads never see changes made elsewhere. A failed write also leaves the value in memory, so the store reports a value that is not on disk. Every instance should see the file's current contents, and writes from any instance should keep the others' values.

Right now the RegistryStore constructor reads the file and parses it into values_. After that, ReadString, ReadInteger and ValueExists only look at that in-memory list. WriteString, WriteInteger and DeleteValue change the list and call Save, which builds the full text and replaces the file through WriteFileAtomically. Nothing ever reloads the file. The result is last-writer-wins across instances: a second store created on the same path still holds the file as it was when that store was made, and its next Save erases whatever the first store added. The same gap shows up when Save throws. The value is already in values_, so ValueExists says true for something that never reached the file.

I'll turn the one-time load into a Refresh step that runs before every read and every write. Refresh stats the file and builds a stamp from device, inode, size and nanosecond mtime. It reparses only when that stamp differs from the one recorded at the last load. Rereading on every call would also work, but it costs a full parse per lookup, and the stamp makes the common unchanged case cheap. Including the inode matters because every save is an atomic rename, so a file that was rewritten gets a new inode even if its size and timestamp happen to match. When the file has gone away, Refresh clears the values. Since reads are const, values_ and the stamp have to become mutable in the header, Load and FindOrAdd become const, and Save stops being const because it now updates the stamp.

Refresh by itself still leaves a race: two processes can both refresh, both change a value, and both save. Each write needs its read-change-write to be serialised, so I'll take an exclusive flock for that span. I can't lock the registry file itself. Each save renames a new file into its place, so a lock held on the old inode would not stop anyone who opens the new file. The directory stays stable, so I'll lock the folder: open it with O_DIRECTORY and call flock, retrying on EINTR, then let the destructor's close release it. The folder is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash at all. If the folder can't be opened, I skip the lock, because the write is about to fail for the same reason.

After a successful save I'll record the new stamp, so the store doesn't reparse its own write. If WriteFileAtomically throws, I'll set the stamp to a value no real file can have before rethrowing. Then the next access reloads from disk and drops the value that never got written.

WriteFileAtomically now resolves a symlinked path and replaces the link's target. The stamp comes from stat, which follows links, so change detection still sees the target file. The folder lock, though, is taken on the link's own folder, which may differ from the target's. I should check whether that matters for the way the file is actually used.

For tests, I want two stores on one path: each one writes, each one sees the other's values, a delete made through one is visible through the other, and a fresh third store reads the combined result. The existing test for a missing folder should also check that ValueExists is false after the throw.